Loading the settings file needs the whole agency object today, even though only two things matter for it: the program folder where test.ini sits and the decimal separator used to read numbers. It also writes the result straight into that object's settings. So the loader can't be used or tested on its own, and tests have to build and keep a full agency object just to check a few values. The loader should need only those workstation details and hand back the settings with the problem report. Start-up should still behave as before.

Right now `LoadSettings(AgencyAPI& api)` reads `api.programFolder` through `SettingsFilePath(api)` and `api.decimalSeparator` for number parsing. It fills `api.settings` in place, clears `api.settings.CommissionRateMissing` once a double target is stored, and returns only a `SettingsReport`. The tests show the cost. `LoadFrom` has to allocate a local `Loaded` struct holding a whole `AgencyAPI` plus a report, and every settings assertion goes through `loaded->api.settings`. A loader that reads a file should not need the booking state, host link and everything else the agency object carries.

The cause is the parameter type. The function needs the workstation part of the agency object, not all of it. `Workstation` already carries `programFolder` and `decimalSeparator`, and `AgencyAPI` can probably be passed where a `const Workstation&` is expected, since other code is moving toward narrower views of it. So `SettingsFilePath` and `LoadSettings` should take `const Workstation&`. Because the function no longer has anywhere to write, the settings go back to the caller. I'll return a small `LoadedSettings` struct pairing a `DefaultSettings` with the `SettingsReport`, declared in the settings header. I could instead take a `DefaultSettings&` out-parameter next to the workstation. That keeps the in-place style, but the caller would still have to set up storage and remember the report separately. A plain value return is easier to read and works with structured bindings.

Inside the function, `loaded.report` and `loaded.settings` become local references, and the body otherwise keeps its shape. `SettingKeys(settings)` hands out pointers into the struct being filled. Those pointers are only used during the loop, so returning the struct by value afterwards is fine. The missing-file early return must now return `loaded` rather than just the report, so the caller still gets default settings with `CommissionRateMissing` left true.

Callers have to change. `RunStartUp` keeps its mutable agency object, so it loads into a local, moves `loaded.settings` into `api.settings`, and describes problems from `loaded.report`. Then `NamesTabFillFrom(api, api.settings)` still sees the loaded values. The header should include `common/Workstation.h` and the settings header directly instead of `agency/AgencyAPI.h`. Any other callers of `LoadSettings` or `SettingsFilePath` still need a look.

In the tests, `LoadFrom` builds a `Workstation` with the folder and separator, writes test.ini, and wraps the result in a `std::unique_ptr<LoadedSettings>`. Keeping the pointer means the existing `loaded->report` uses keep working, and only `loaded->api.settings` becomes `loaded->settings`. The missing-file test and the shipped-settings test can unpack `const auto [settings, report]` directly. `SettingsFilePath` is checked against a `Workstation` with and without a trailing slash in the folder. `LoadHostIdentity` takes the path built from the workstation.

The tests should keep pinning down the behaviour that must not move. Every key lands in its own field. Conversions respect the given separator or keep the default. `CommissionRateMissing` stays true when the rate is unreadable or missing and goes false for a readable "0". Missing and unreadable keys are reported in order while their neighbours are still read. A missing file yields the defaults (`PassengersSelectAll` -1, `NettRemittance` 3) and the same "was not found or could not be read" message. The shipped test.ini still loads without problems and yields its known values and host identity.